The steel track frame test has no real expected hashes: for ride types 15 and 19 they are all zero. So it pins down nothing about how steel pieces look. Several pieces also draw wrongly today, including a loop's way down, some curve columns, and rails drawn on tiles that carry no image. Those need fixing, and the test should then record the correct frames so they cannot drift back.

The test builds a SteelScene, centres the viewport at 66*32, 63*32 with a height of 64 on a 400×300 screen, paints it, and hashes the frame for rotations 0, 1 and 3. The expected values are zero placeholders. Before I record real hashes, the drawing itself has to be right. TileBorrows turns a loop's descending tiles by (r + 2) & 3, but the way down is the way up mirrored across the loop's middle, so it should keep r. TurningColumn's table for SteelCurve and SteelHelixLarge has wrong entries at positions 2 and 5. PathDraw also hands path points to any block, even one whose routine draws no track image. I want it to consider only carrier tiles, with a mask built in TableDraw. Diagonal pieces, which have no tile count, pass a mask of just bit 0.

Once those fixes are in, the frame moves. The larger pieces, especially the loop, probably need more room, so I enlarge the screen to 480×420. I also centre one tile over at 65*32 and raise the centre height to 100. Then I record the real hashes for each ride type and rotation. From then on the test pins the whole frame for rotations 0, 1 and 3, so any regression in borrowing, columns or path ownership shows up as a hash mismatch.